The Tiled export test only compares the written .map against expected bytes. Nothing confirms that velmora-check accepts the exported file. A map can match our expectation and still fail the checker users run. The test should prove the exported map passes the checker cleanly.

Today TestTiled::writes runs tiled with --export-map velmora on the input. It requires exit code 0 and compares the output file byte for byte against the expected rows from writes_data. That pins the format as we believe it to be. It says nothing about whether the checker agrees, so a drift between the exporter and velmora-check would go unnoticed. Rather than add more golden rows, I'll run the real checker on the same output file. Hand-written expectations only restate our own assumptions.

I'll start the checker through QProcess with the path baked in as VELMORA_CHECK. That path probably comes from the build system, which needs defining there. I pass "--" before the file so an odd path isn't read as an option. I wait up to 30000 ms, then require empty stdout and exit code 0. Empty stdout is the "without a word" part: a checker that exits cleanly but still prints warnings should fail the test too.